The SAVE G CODE prompt offers a fixed list of file types written out as one long filter string, with a single default extension for all of them. Machine profiles cannot be offered as their own file types, and the extension added to a typed name does not follow the type the operator picks. Prompts that cannot tell the types apart also answer with the first type without saying so. I want each offered type to carry its own label, pattern and extension. Every prompt must report which type was chosen, so the job is written the way the operator asked.

Today the Qt prompts test opens a save prompt through `promptSaveFile`. It passes one pipe-separated filter for NGC, PDF and DXF and a default extension of "NGC". It then picks the DXF entry and checks that the suffix becomes "dxf", the proposed name becomes "part.dxf" and an answer comes back. The base `Prompts` class gives `promptSaveFile` a default body that falls back to `promptSavePath` and reports type 0. Any prompt that does not override it quietly loses the operator's choice. The save command builds its filter from a constant table, so nothing per-machine can be added to it.

I am replacing that with a pure virtual `promptSaveChoice`, so every prompt implementation has to answer with the chosen type. I am also adding a helper that fills a `FilePrompt` from a list of types, each with its own label, pattern and extension. I prefer this to keeping the raw filter string, because the extension belongs with its type rather than in a parallel list kept by hand. The save command can then list machine profiles alongside the shop outputs.

This test switches to building the prompt with an empty filter and extension and filling both from the three types. The types carry lower-case extensions even though the NGC pattern is upper case, and the test keeps its expectations of "dxf" and "part.dxf", so it pins down that the chosen type's extension is the one that is proposed. The `WhenOpen` polling helper moves into the shared window-test fixture, because other window tests will probably need to answer modal dialogs too. Its `QTimer` and `<functional>` includes go with it.